The chart windows each build a straight line by hand, as a painter path with a move and a line added to the scene. The CCT target line, the gamma target and tolerance band, and the tolerance cross all repeat this. I want one shared way of drawing these lines, with the same output, so the charts stay consistent and are easier to maintain.

Today CctWindow::drawTarget builds a QPainterPath, moves to (x + 30, ty), draws a line to (x + width, ty), and adds it with scene->addPath using a one-pixel pen in targetLineColour and no brush. GammaWindow and ToleranceWindow copy the same four-line pattern several times. The chartgrid module already holds the shared chart pieces, such as gridPen and the label placement, so a helper there that takes the scene, two endpoints and a pen is the natural place for this. I keep these as path items rather than switching to scene->addLine. The gamut and white charts already use addLine for their grids, but a different item type could change how these lines look or are counted.

In this file the call keeps the same coordinates and pen, and the QPainterPath include is no longer needed. The early return above it stays. ty is still computed as an int and passes into the helper's double parameters without loss. A test should check that the scene still gets a single path item running from (x + 30, ty) to (x + width, ty), with a one-pixel pen in the target colour and no brush.